Shadow bitmaps with a negative size are drawn out of bounds. A negative size makes the bitmap smaller than the host window, so the host's shape reaches past the bitmap's edges. The drawing code then writes interior pixels into columns that do not exist, which spill into neighbouring rows or outside the buffer. Every write must stay inside the bitmap for any size, offset, sharpness and shape, with the result unchanged otherwise. It should also be possible to render into a caller-supplied buffer of known length, so tests can check that nothing beyond the bitmap is touched.

ComputeShadowBitmap sizes the bitmap as width + 2·size by height + 2·size, using the signed size. The shape is placed at (size − offsetX, size − offsetY), and s is clamped to max(size, 0) for the empty rows around the shape. When it walks each row's span, interior pixels that are in both shapes get `full` written to bits[row·bw + x] with no check on x. The final clearing loop does test 0 ≤ x < bw, but the interior write does not. With a negative size the host is wider than bw, so x runs below 0 and at or past bw. The index then lands in another row, or before or after the vector.

I want to skip out-of-range columns at the interior write itself rather than clamp the spans when they are built. spanAt and inBoth decide which pixels are border pixels, and clamping the spans would create false edges along the bitmap's sides, changing the shading. The border path that stamps the kernel looks like it bounds its own writes, but that needs a look. To prove the fix, I split the drawing into DrawShadowBitmap. It writes into a caller's pointer and count, returns false without writing when the bitmap is empty or the count is short, and zero-fills exactly bw·bh pixels. ComputeShadowBitmap becomes a thin wrapper, so both paths produce identical output. The header comment needs to describe the empty case and the negative-size geometry.

The test should place the bitmap between guard cells and run sizes of ±35 with extreme offsets and sharpness on tiny, medium and large hosts, including elliptic regions. It should assert that the guards are intact, that the drawn pixels equal ComputeShadowBitmap's output, and that a rectangular host with a negative size shades nothing. It should also check that an empty bitmap and a short count return false and leave the buffer untouched.